When the current cancel token is already cancelled, HttpClient::send_once still creates a handle, resets it, and sets all request options before it notices the cancellation. The cancelled error should come back right away, before any handle work, so that cancelled requests stay cheap.

Right now send_once fetches the thread's CURL handle, calls curl_easy_reset, and sets the request and callback options. Only after that does it read rt::CancelToken::current() and check is_cancelled(), and that check sits inside the can_be_cancelled() branch. So a request whose token is already cancelled still does all the handle setup. If thread_handle() fails, the caller even gets a Transport error ("could not create an HTTP handle") when a cancellation error is what it should see.

I'll move the token lookup and the is_cancelled() check to the very top of the function and return cancelled_error(request) from there. The can_be_cancelled() branch keeps its job of wiring on_progress through XFERINFOFUNCTION. It can still take the token's address, because the token is still a local that lives for the whole function. Doing the early check only in callers would leave direct callers of send_once uncovered, so it belongs here.

A test should cancel the token first, then call send_once and expect the cancelled error, and probably also check that no transfer is attempted.